The noise page's sample drawing marks a loop that often isn't the one a note actually plays. For a lone sample it always shows the file's own loop points, whatever MODE says: REPEAT really loops the whole sample, and TRANS. plays it once. For a region it trusts the region's loop bytes without the checks the player applies. The displayed ratio also ignores the speed setting and doesn't follow a speed change during a note. The marks and the ratio should show exactly what is heard, and the marks should follow MODE as it changes.

Today `StartSlot` works out everything inline. It clamps the start, end and loop points to the playable frames. It picks the mode from the region's own byte or from `defaultLoopMode_`. It turns kLoopWhole into kLoopPoints spanning 0..length, and it drops to kOneShot when the loop is empty, inverted or outside the span. Then it fills the slot, the gains and the display record, and it stores `increment` as the ratio. The editor's `DrawSample` does its own guess. For a region it marks `region->loopStart/loopEnd` divided by the point spacing whenever `loopMode == 3`. For a lone sample it marks the file's loop chunk whenever one exists. MODE is never consulted, kLoopWhole is never drawn, and an invalid loop is drawn anyway. The two paths drift because they are two separate pieces of logic.

The clean fix is to give the editor the player's own decision. I'll lift the span and mode computation into a static function of the region, the wave and a default mode. It has no slot and no atomics, so the editor can call it with a default-constructed `MswfRegion` for a lone sample. It returns start, length, loop points relative to the start, and a mode that is 0 when neither the region nor the default names one. The voice's MODE-to-loop-mode table lives in the voice file today. I'll move it next to the player as a static so that the voice parameter row and the editor map the choice identically. I could instead copy the clamping into the editor, but then any later change to the player would break the drawing again.

There is one edge I have to keep. When no mode is named, `StartSlot` leaves `s.loopMode` as it was, and the validity check then runs against that inherited mode. The span's own check only covers a mode it set itself. So `StartSlot` re-applies the empty-loop test to the slot's mode after taking the span's mode, if any. Pan still comes from the region only when its loop byte is non-zero, exactly as before.

For the ratio, the record should say how many sample frames the slot advances per output frame at the current speed. I'll keep the latest note's increment and the last shown rate in render-thread-only floats. `StartSlot` stores increment times speed. `Render` recomputes the rate from `p.speed` and, only when it differs, stores it and clears `shown` so the editor redraws. `displayRate_` starts at -1 so a comparison before any note always differs. The header comment on `ratio` needs updating to match.

On the editor side, I'll place the marks by the frame each point reads, `(int)(i*g)`, against a half-open range [loopStart, loopEnd). That range is measured from the drawing's start, not from a float `x` compared strictly. The editor also needs to redraw a lone sample when MODE changes, reading the choice from its label. A set's regions still come from the voice's record.

Tests should pin the lone-sample case at each MODE with g = 10. MODE 0 marks every point 0..378, MODE 1 marks none, and MODE 2 marks the file loop 950..2850 as points 95..284, with 94 and 285 unmarked. The set fixture's region 1 runs 200..800. I'll move its loop to 300..500 so that the loop lies inside the region as the player probably reads those values. The marks should then cover points 64..189, and the ratio text for a plain note should stay "Ratio:0.500000".